A reader that stays a picture or two behind still makes the writer use more of the frame queue area than it needs: the writer goes past twice the largest frame before it goes back to the start. The queue should keep resident only about the largest frame plus what the reader leaves behind.

Today wrapEarlyForACloseReader does not send the writer back to the start until W reaches 2 * largest + kWorkingRoom. It then checks only that the reader has freed H + length at the start, and half of W. The factor of two is there so that once the writer goes back, the reader is at least one largest frame past the start and the next key picture fits. That is an indirect guarantee, and it is what makes the working set about twice the largest frame. I will drop the W threshold and ask for the guarantee directly: freeAtStart must be at least H + largest + kWorkingRoom. The W / 2 condition, the W > B / 2 bail-out and the in-flight handling of freeAtStart all stay. The comments on kWorkingRoom and the function must then describe the new rule.

The early-wrap condition now depends on where the reader is rather than on a writer threshold. So a small W can trigger a wrap only if R is already far enough along, and the W / 2 condition still stops wraps that come too soon. The close-reader test should tighten its bound on furthest from a tenth of the area to the largest frame plus 8 KiB plus what the reader leaves behind. The resident-page check stays tied to furthest.